Lisp-heavy work, such as entget over many entities or evaluating loops, spends too much time allocating the small heap objects behind every value. Each new value costs a general-purpose allocation that the interpreter makes constantly. Value creation should be noticeably cheaper, and results and sharing behaviour should stay exactly as they are.

Today `make()` builds every value with `std::make_shared<Value>()`. That means one general heap allocation per cons, string or int outside the shared range, each holding the control block and the `Value` together. I want these to come from a pooled allocator instead, declared in `lisp/value_pool.h`, by switching to `std::allocate_shared` with `PoolAllocator<Value>`. That is a smaller change than an intrusive pointer or arena: `ValuePtr` stays a `shared_ptr` and no caller changes. `allocate_shared` rebinds the allocator to its own control-block type, so the pool has to accept arbitrary `T` and sizes, not just `sizeof(Value)`.

While I'm in here, I'm moving the static table of preallocated ints into its own `sharedInts()` function. `makeInt` keeps the same `kSharedLow`..`kSharedHigh` check, so ints in range still return the shared instance, and those outside get a fresh pooled value. Those shared ints live until exit, so I still need to check that the pool outlives them during static destruction. Tests should pin that in-range ints are identical pointers, out-of-range ones are distinct, and heavy churn of cons and atom values still frees and reuses cleanly.